When a window opens one of its sub-windows, the parent window stays visible behind it. It should be hidden while the sub-window is shown and come back afterwards. This has to work even when the parent is a dialog running modally, without ending that dialog's run.

The header already has a ModalRunner abstraction, a ModalSlot built on ServiceSlot with ExecModalRunner, and RunModal(QDialog&). A parent that opens a sub-window has nothing to help it step aside. Just calling hide() on it is not enough: if the parent is a QDialog inside its own exec loop, hiding it ends that run, and its caller gets a result the user never chose. So I am adding an RAII guard that takes a QWidget*, hides the window in its constructor and puts it back in its destructor. When the window is a modal dialog that is running, the guard makes it fully transparent instead of hiding it. It records which route it took in m_transparent so the destructor undoes the right one. I will make the guard non-copyable so it cannot undo the change twice.

The implementation still needs to check how to tell that a dialog is running modally, probably from isModal and isVisible, and it should restore the previous opacity rather than forcing it to 1. A null window should probably do nothing. The callers that open sub-windows still need to be found and changed to use the guard. Tests should pin down three things. A plain widget is hidden and then shown again. A modal dialog stays visible, with its exec still running and opacity 0 while the guard is alive. Its opacity is restored once the guard is destroyed.